Redrawing all cells of a table gets slow and memory-hungry when the grid has a very large number of columns or rows but only a few cells actually start on them. Grouping the cells by their start column and start row, done before sizing each line, sets up a separate list for every line, so the work grows with the grid size rather than with the number of cells. The re-layout should cost little for such sparse grids. The widths and heights it computes, and the order in which each line's cells are considered, must not change.

Today `RedrawAllCells` sizes every grid line in two passes, first columns and then rows. For each pass it calls `ByStart`, which returns a `std::vector<std::vector<int>>` of `count + 1` entries. Each entry holds the indices into `all` of the cells whose `XStartMargin.X` or `YStartMargin.Y` equals that line. Cells whose start lies outside 0..count are left out. The loop then hands each inner vector to `SizeLine`, which reads the cells and returns the size the line needs.

The cost is in that outer vector. A grid with millions of lines gets millions of inner vector objects, which are built and torn down, even when nearly all of them stay empty. Each one that is filled also makes its own heap allocation. Memory and time scale with the line count and not with the number of cells, and a sparse grid is exactly the case where that hurts.

I will replace it with one flat index list plus an offsets array, a counting sort in effect. A first pass over `all` counts the cells per start line into `first`. That array is sized `count + 2` so that `first[i]..first[i+1]` brackets line i. A prefix sum turns the counts into offsets. A second pass in index order places each cell using a running cursor copied from the offsets. Because cells are placed in the order they appear in `all`, each line keeps the row and cell order it has now. `cells` starts at `all.size()` and is cut down to `first.back()`, since out-of-range cells are still dropped. I wrap this in a small `ByStart` struct with a `Line(i)` accessor that returns a `std::span<const int>`. A map keyed by start line would avoid the per-line slot, but the caller walks every line anyway, so it gains nothing. A `stable_sort` by start would cost n log n where the counting pass is linear. The offsets array is one int per line and contiguous, which is far cheaper than a vector per line.

`SizeLine` must then take `std::span<const int>` in place of `const std::vector<int>&`. That needs `<span>`, and the two call sites change to `byColumn.Line(c)` and `byRow.Line(r)`. `SizeLine` only iterates the list and reads its size, so a span works as is. Other callers of `SizeLine` with a real vector still convert implicitly, but they still need a look. The caller still calls `SizeLine` once per line, including empty ones. Whether an empty call is cheap enough for huge counts also needs a look, though it is outside this step.

On edge cases: a negative start or one past `count` is counted nowhere and never placed, so the trimmed size matches the placed entries exactly. When count is 0, `first` has two slots and line 0 still works. An empty `all` gives all-zero offsets and empty spans throughout. Indices stay `int`, as before.

A test should check that `widths` and `heights` come out the same as before on ordinary tables, spanning cells included. It should also check that each line's span lists its cells in the original order, that cells starting out of range are excluded, and that empty lines yield empty spans. Finally, a table with a very large column or row count and only a handful of cells should lay out correctly without allocating per line.